The calibration page (" 标定 ") is an empty panel at the moment. It shows no readings and no fit, so an operator cannot see what the calibrated sensor reports at each distance, or how well the readings fit a line. The page should plot every reading as a point, with the raw word against the distance confirmed on the control panel. It should draw the least-squares line through those points and put the line's equation and R² in the chart title. It should show the point under the mouse on the status bar. The control panel also needs the page to report how many points it holds, to drop the last one, to clear everything and to refit.

Today the view's constructor only sets its object name, and the class holds no state. It is a placeholder that ignores its panel context. Everything the control panel wants (the confirm, remove and finish buttons with a live box link) has nothing to draw into or to ask about. The view therefore needs real content: a chart with a bottom axis for the digital output, a left axis for distance in mm, a blue line series and a red points series for the measured readings, and a black fitted line. It also needs an API the control panel can call: pointCount, removeLastPoint, clearCurves and refit, plus accessors for slope and intercept.

I keep the context by value, because the messenger is needed twice. The first use is to build the mouse-listener sender that reports the hovered point. The second is in handlePanelMessage, where code-8 deliveries probably carry sensor words that I turn into a reading. A reading has to be paired with the side, sensor and distance of the last 确认. I'll put that in a small CapturedTarget struct with defaults of left side, sensor 1 and 0 mm. How capturedTarget finds those values (probably from the control panel or the ribbon) still needs a check against the control panel's code. The chart widget types are only forward-declared here, so the listener is held in a unique_ptr. That means the destructor has to be defined out of line where CMyChartSeriesMouseListener is complete. The class also keeps a CalibrationReader to decode incoming words.

I considered letting the control panel own the chart and the fit. I rejected it, because the chart lives in this panel's layout and has to follow the background colour. For that reason I override applyBackgroundColour and guard against a null chart_, since the base class may call it before the chart is created. reset clears the curves, restores the plain title and zeroes slope and intercept.

Edge cases: refit with fewer than two points, or with every point at the same raw word, must not produce a NaN title. removeLastPoint on an empty set must be harmless. Tests should pin down the following. pointCount grows once per delivered reading. removeLastPoint and clearCurves shrink it. After refit on known points, slope() and intercept() match the least-squares values, and the title carries the equation and R². The background colour reaches the chart.